The wake proxy knows only one key, so every computer on the LAN shares it, and any of them can re-arm or query another's arming. Armings and the record of seen messages live only in memory: a restart, crash or power cut drops every arming and forgets which messages were already accepted. Each refused datagram is written to the log at once, so anyone can flood it. The daemon cannot write to its own log file or reopen it for rotation. Armings should survive restarts, stay tied to the computer that made them, and logging should hold up under a flood.

Today `HandleControl` opens each datagram with the single `options_.key` and seals the reply with that same key. Armings sit in `armings_`, keyed by MAC, and nothing in them records which computer made them. `guard_` holds the nonces it has accepted, again only in memory. Every refusal, forged or replayed, goes through `log_` directly, and `RunWakeProxy` builds the `Logger` on the output stream only. When a wake pattern arrives, the log line is written before `SendMagicPacket` is called.

For the keys, I try each entry of `options_.keys` in turn and keep the first one that opens the datagram. Its name goes into the new `keyName` field of `Arming`, and the reply is sealed with that same key. An `Arm` for a MAC that is already armed under another name is refused. A `Status` question about such a MAC gets no reply at all. A reply sealed with the asker's key would still tell it that the MAC is armed, so `Status` returns an optional and nullopt means stay silent. The nonce has still been consumed in that case, so I save the state before returning. Hello and arming log lines name the key, which makes the log show who did what.

For persistence I rely on `LoadState`/`SaveState` with a state directory and on `ReplayGuard::Seen`/`Remember`. `Save` writes the nonces and each arming's key name, request, local port and woken flag. It runs after every accepted Hello, Arm or Status message and before the reply is sent, so nothing the computer is told about exists only in memory. It also runs after a wake. `Resume` reloads the nonces and re-opens each arming. An arming whose key name is no longer in the key file is dropped, with a log line saying why. Re-opening tries the saved port first, so the router mapping and the server's view of the endpoint stay valid. If that bind fails, it logs the reason and takes an ephemeral port, because the keep-alives will teach the server the new one. I split arming creation into `Open` and `StartKeepAlives` so that `Arm` and `Resume` share the socket setup. `Resume` also saves once at start-up, so an unwritable directory fails `Start` right away instead of at the first arming. An unreadable state file only logs the problem and starts empty.

Refusals of datagrams that anyone could send go through `Refuse`, which uses a `LogBudget` of 10 lines per 60 seconds and writes them unflushed. Past the budget they are only counted. A single `refusalTimer_`, guarded by `refusalTimerSet_`, fires at `WindowEnd()` and reports the held count. `Take` may also report a leftover count when a new window opens. A timer rather than a count-on-next-message ensures the last burst is still reported even if the flood stops.

`RunWakeProxy` builds the logger on `options.logFile` when one is given, and a SIGHUP handler calls `log_.Reopen()` and logs whether it worked. On a wake I mark the arming woken, send the magic packet, and only then log, through the callback that `SendMagicPacket` now takes. The repeated-pattern case becomes a single line.

Tests should pin down several things. After a hard kill and restart, the arming is still there on the same port, its keep-alives continue, and a datagram accepted before the kill is refused after it. A second key can neither re-arm the MAC nor get any status answer about it. SIGHUP reopens the log. A burst of forged datagrams produces a bounded number of lines plus a summary count.